The call-rate report's ceilings do not measure what they claim. The Unicorn ceiling starts the emulator once for every call, exactly as the engine does. So it is no real upper bound, and a goal of matching it fully says little.

On the native side, the report gives the engine's rate against the plain text loop and nothing else. Nobody can tell how much of the gap comes from the runner's own per-call checks and how much from everything else.

I want the emulated ceiling to be what the emulator can do at best, with a goal set to suit it. For each native engine, I want a further row for the runner's checked calls made in its own loop, with a note that splits the cost.

Today `registerEmulated` registers the `unicornLoop/` step as a single `loop->call()` per step. Each call is its own `uc_emu_start` from the routine to the return sentinel, which is the same shape as the engine's `callText`. The ceiling and the engine therefore pay the same per-start price. Ending an emulation drops the translation at the end address, so every call retranslates. The pair's goal of 1.0 only asks the engine to match an equally handicapped loop. For native engines, `registerNative` starts one `TextLoop` and compares against it with a goal of 0.25. That loop calls the routine plainly, so the runner's decoding, checks and reply writing are folded into one unexplained gap.

For the emulated pair, I will drive the loop through its new `calls(count)`, which runs a small driver page making `kEmulatedBatch` calls in one start. The ceiling step then just returns that count. That gives the emulator's real best. The engine still needs a start per call because each call is checked, so the goal drops to 0.3 and the notes say so. The ceiling note builds its text from the batch size so the two cannot drift apart. I could keep the single-call step and add the batch as a third row, but the single-start loop is not a ceiling at all, so I replace it.

Before registering, I make one batch and compare `loop->text()` with the first call's text through `sameText`. The driver drops each result with `fstp`, so the text is the only sign that the batched calls do the same work. A ceiling that computes something else measures nothing.

For the native engines, `TextLoop::start` gains a `LoopCalls` argument. I start a second loop with `LoopCalls::checked`, which runs the checked loop program. Its step runs `kNativeBatch` calls per step, because those calls cost about what the engine's batch does and the same granularity keeps the timing comparable. Before registering, I run it once with 1000 calls and check its text against the engine's first text, as the plain loop already is. The `kLooped` reply carries 0 for the result bits from the checked loop, so only the text is compared. The native goal moves to 0.3.

`Pair` gets a `checked` name that is empty for the emulated pair, and `addPair` handles it in three ways. If the engine or ceiling is missing, the checked row is pushed as "not measured" with the same reason, so the table keeps its shape. If only the checked rate is missing, it gets its own "not measured" with that error. Otherwise the note gives the plain loop's rate over the checked rate, which is how many times longer the checks take, and the engine's rate over the checked rate. I format it with `snprintf` into a 160-byte buffer. The fixed text plus two short numbers fits, but anything longer would be cut, so the wording must stay tight.

A test should pin down several things. The checked row appears only for native pairs. It reads "not measured" when either side of its pair fails. A loop whose text differs from the engine's is refused at registration. The emulated ceiling step reports `kEmulatedBatch` calls per step.